Two problems show up in printed text. First, when a line's room is so narrow that only the ellipsis mark fits, the printer still draws a lone "…" where text should be, which looks like stray garbage. The line should be left out entirely in that case. Second, outlined text sits lower than its box and can run past the bottom of its container. It also isn't recorded the way other printed text is, so anything that inspects what was printed never sees it. Outlined text should sit where ordinary printed text sits, and it should be reported like other text.

PrintLineInRoom fits the text with FitOneLine and returns an empty rectangle only when the text is empty or the fitted width exceeds the room. If the room can hold the "…" mark but nothing more, the shown string becomes just that mark, and it is printed. I want to refuse that case. The catch is a line whose whole content, once joined to one line, really is a single "…". That should still print. So the check compares the shown string against JoinedToOneLine(text), which means pulling in the textlines header. The test should cover rooms of 8 and 12 against a 10-wide mark with text "abc": no print either way, where before the 12 room printed a bare mark.

In DrawOutlinedLine the baseline comes from QFontMetricsF ascent, measured inside the painter. The face's ascent is taller than the em-box baseline the surface's ordinary printing uses. That is why the outline lands low and overflows its holder. Using textBaseline(font) lines it up with everything else. I could have kept ascent and shifted the top instead, but sharing one baseline function stops the two paths from drifting apart.

The outline is also painted straight to pixels, so the surface never learns that text was drawn. paintPixels seems to return whether painting happened, so I capture that result. Inside the painter I compute the ink rectangle: the tight bounding rect moved to the baseline and widened by half the pen width on each side. If painting happened, I pass it to notePaintedText along with the fill colour. The fake surface's topOf helper in the drawing tests needs to switch to textBaseline too. The PDF word reader should NFKC-normalise extracted words, because a face may emit compatibility forms such as Kangxi radicals or ellipsis variants. The page-maker test's ellipsis check should compare against the normalised form.